The "note show" and "note export" subcommands each repeat the same preamble before doing their own work. That preamble checks the argument count, parses and validates the note code, opens the archive and looks up the note. The copies differ only in the usage text and the expected count, so any change to this handling has to be made twice and can drift. I want that lookup written once and shared. Both commands must keep their current messages, exit codes and output, and adding another command that works on one note should not mean copying the block again.

Right now runShow and runExport each do the same sequence. They compare args.positional.size() with 2 or 3 and fail with a "uso: velmora note …" message. They call parseCode on the second positional, which rejects anything not parsing as a positive qint64 with "codice di nota non valido". They call openArchive, and then findNote, which reports "nota inesistente" when NoteStore finds nothing. The parse, open and lookup steps write the exit code into the out parameter, and the caller returns it. The duplication comes from the lookup being split across two helpers that every caller still has to chain together by hand.

I'll fold the whole chain into one function that takes the context, the args, the expected count and the usage string. It returns std::optional<Note> and sets code on any failure. Each command then reduces to a single call followed by an early return. I keep the usage text as a C string argument and wrap it with QLatin1String, so each message reads exactly as it does now. That means the count check uses the same != comparison and fires before any parsing, as it does today. I considered keeping parseCode and findNote and adding a thin wrapper, but nothing else would use them separately, so I drop them.

There is one subtlety about lifetime. The archive now lives only inside the helper and closes when it returns. That works because the Note comes back by value and neither command touches the database after the lookup. runExport does still need the code number later, for its messages, and the local variable it used for that goes away. I'll take it from note->codnot instead. Since find was called with that code, it should be the same value, but I should confirm that Note carries codnot under that name. I also need <optional>, since the header may not already pull it in.

Tests should pin every failure path for both commands with unchanged text and exit codes: a wrong argument count, a non-numeric code, zero or a negative code, and a code for a note that doesn't exist. They should also cover that a failure to open the archive still propagates the code set by openArchive. On the success side, "note show" output, both JSON and plain, should be unchanged, and "note export" should still write the file and report the right note number. The wrong-count case is worth checking before the parse, because "note export 5" must give the usage message, not an error about the code.